Commands that only need to take row locks ("for update", "for no key update") before doing their work repeat the same two steps everywhere: run the select through the data module's `Control` data set, then close it. In this form that happens in `lockLine` and twice in `writeOff`, and the same pair is copied across many other forms. In a couple of places the close is missing, so `Control` stays open with rows nobody reads. Taking a lock should be one plain, named step that cannot be half-written. The locks, their order and the statements themselves must stay as they are.

Today `lockLine` locks the worker's `cmn_contractor.person` row "for no key update" before refreshing `operations`. `writeOff` locks the blank and paint stock rows "for update", ordered by id, in one of two branches depending on `splitBlank`/`splitPaint` or `blank && painting`. Each does this by calling `dm().control(...)`, which returns a `DataSet&` left open for reading, then `dm().Control.close()`. The returned set is never used. Elsewhere the pattern has already gone wrong: in TForm69's `lockLine` and TForm70's `reserve`, `control` is called for a lock with no close after it. That probably works only because the next `control` replaces the text.

I could make `control` close itself, but that fails where results really are read, such as the `fresh` sets in TForm73 and TForm69. Those need `Control` open. So I'll add a separate void member on the data module, declared next to `control` with a comment saying it only takes row locks for the command's transaction and reads no rows. Returning nothing means a caller can't be tempted to read from it. Every lock-only call site moves to it, including the two that never closed. Reads that follow a lock keep using `control` as before.

Closing the cursor has to leave the row locks in place until the transaction ends. That is already what the current close-after-select code relies on. The statement texts, the id ordering that prevents circular waits, and the `blank ? blankStore : 0` style arguments stay exactly as they are. A test should pin down three things. After a lock call, `Control` is closed. A second connection trying to lock the same person or stock row waits until the first command's transaction finishes. And `writeOff` still takes the stock rows in id order in both branches.